Mesh nodes are still read straight from a FILE* stream, with an optional pack entry passed along for bounds, while the rest of the Y3D loading path now works on in-memory byte readers. Because of this, a mesh node cannot be parsed from a buffer that has already been loaded, and the two ways of reading stay out of step. MeshNode::Load and the mesh records under it should read from the same in-memory reader as the surrounding loader. The failure logging and error returns should stay as they are.

Today MeshNode::Load takes a FILE*, a material id list, an index base, a vertex base and an optional PackEntryInfo. It freads SCENE_NODE_HEADER_SIZE bytes into a stack array and copies the name out of that array. It then freads MESH_NODE_TAIL_SIZE bytes for the tail and hands the same file and entry to each Mesh::Load. Callers in the scene loader are moving to BinaryReader, with Span, Skip and Tell. The shared Y3D header and object lookup are also turning into reader-based helpers. That leaves this node as one of the places that still needs a file stream.

I'll change the signature in the header to take a BinaryReader& and drop the PackEntryInfo parameter. The forward declaration moves from PackEntryInfo to BinaryReader, and the cstdio include goes. In the body, in.Span returns a pointer into the buffer, or null when not enough bytes remain. That replaces both the fread count check and the separate null-file check, because a reader reference cannot be null. The bounds that the pack entry used to supply now come from the reader's own length, so the entry argument has no further use. The header and tail no longer need stack copies, since the name copy and tail parsing read straight from the span.

Mesh::Load has to take the same reader, and any subclass that overrides this virtual Load must change to match. Callers need a look too. Tests should check that a buffer shorter than the header logs "short node header", and that one shorter than header plus tail logs "short node tail". They should also check that a bad mesh record returns false while keeping the meshes read before it.